The self-check of a package container ends its walk without complaint when fewer than a header's worth of bytes remain after the last package. This happens even when those bytes are not zero padding, so a file cut off inside a package header passes unnoticed. Leftover nonzero data there should be reported as a missing header at that offset, while all-zero padding stays silent.

In CSelfcheck::NextPackage the walk stops when the remaining span, m_walkLimit minus m_walkOffset, is at most kHeaderSize, and it returns false with no error. A tail of 60 bytes of 0xAB therefore gives one package and no errors, and that is what the current test expects. I can't simply report every short tail, because the packer pads with zeros. So when the walk ends this way and CanContinue() still holds, I read the leftover bytes into a buffer. If any byte is nonzero, or the read returns fewer bytes than asked, the walk adds kErrNoHeader, code 0x80000007, with the walk offset as its value.

The error must not be attributed to the previous package. AddErrorRecord now fills an empty package field from m_packageName, so I reset the package state before adding the error. The test should check both fills. Zeros give no errors. 0xAB gives exactly one 0x80000007 error whose valueLow is a.size(), whose package is empty, and which leaves finalOk false. The truncated-header corruption case, resized to 60 bytes, also gains this error at offset 0.